Opening a FIFO with no writer as input blocks forever, and other non-regular paths such as devices or sockets fail with inconsistent errors. Every input reader, including the block reader, should refuse anything that is not a regular file promptly and with one clear path/file-access error.

BlockReader::Open currently opens the path with plain O_RDONLY | O_CLOEXEC. That open never returns when the path is a FIFO that nobody is writing to. After opening, it runs fstat and rejects anything that is not a regular file. A folder gets RuntimeError(kErrPathFileAccess). Any other kind gets FileError with errno, or EINVAL when errno is zero, so a device or socket produces an odd system message. The other input paths (ReadFileBytes, TextFileStream, SecondHalfStart) have their own copies of this open-and-check logic. A local O_NONBLOCK fix here would leave those callers still hanging. So I am routing everyone through one shared opener. It opens non-blocking, checks fstat, rejects every non-regular kind with kErrPathFileAccess, then clears O_NONBLOCK so reads block normally.

With that in place, BlockReader only needs the size. fstat has already succeeded on the same descriptor, so I call it again just to read st_size and leave the result unchecked. One behaviour change: non-folder special files now report the path/file-access error instead of a FileError. Tests should cover four cases. A FIFO without a writer must fail quickly with the access error. A folder must still fail. A regular file must report the right size. Reads must still work after the non-blocking flag is cleared.